The main window has a fixed size, and the board is always drawn at one of two sizes, 39 or 52 pixels per cell. Users want to resize the window and have the board fill the largest square that fits. Clicks must still land on the right squares at every size, and the size command should still bring back the two classic boards.

Today cellSize() returns smallCell or largeCell depending only on boardView.smallBoard, so nothing can draw a board of any other size. I'll give BoardView a cell field where 0 means "use the chosen size's cell". cellSize() then returns that field when it is positive. switchBoardSize() resets it to 0, so the size command still restores 39 or 52 exactly. The margins must scale with the cell. marginForCell returns 0 without marks, cell/3 up to smallCell (13 at 39), and cell*20/largeCell above that (20 at 52). fitBoard then starts at side/8 and shrinks the cell until eight cells plus two margins fit, never going below minimumCell.

The window side also changes. The main window hosts the board in a resizable area that calls fitBoard and repaints, and the picture lists probably need rebuilding per cell. Tests should check three things. The board stays square at 8·cellSize(). Dragging a man lands on the intended square at several heights, rotated or not. Toggling the size command still yields 39 and 52.